The QML window still hard-codes the number of channels per unit, the highest gain step and the meter level counted as over. If the controller's values change, the interface drifts out of sync. These facts should come from the controller through the Octo singleton, as the slot count already does.

InterfaceConstants already publishes the controller's fixed facts to QML as the Octo singleton: the slot count, the unset address and the converter labels. The channel count, maximum gain and over level are missing, so the interface has to spell them out itself. The channel count and maximum gain already live in Commands, and the over threshold lives in PreampModel. The other file's static channelCount is being changed from a literal 8 to Commands::channelCount, which makes Commands the single source. So I return Commands::channelCount, Commands::maxGain and PreampModel::overLevel directly instead of repeating numbers here. That means including device/Commands.h and model/PreampModel.h.

In the header I add three CONSTANT Q_PROPERTYs with int getters, and I extend the class comment to list them. The QML files that hard-code these numbers still need a look, so they can switch to Octo.channelCount, Octo.maxGain and Octo.overLevel. A test should check that each property, read through the QObject meta-system, equals its source constant.